The Home page defines its own label that re-colours itself when the appearance changes, separate from the shared themed label used elsewhere in the dashboard. The two can drift apart. The Home page should use the shared label and still get its own fonts: the bold greeting, semibold facts and medium names.

Right now HomeLabels.h declares a ThemedLabel class of its own. It is a QLabel that forces plain text, because app names and tips come from outside. It looks up its theme colour again on palette and parent changes, and it skips setPalette when the WindowText brush already matches. The dashboard has a shared ThemedLabel in dashboard/ThemedLabel.h, and that is the one I want to keep. Two classes doing the same thing invite divergence. The shared constructor probably takes a TextStyle rather than an arbitrary QFont, while the Home page needs weights and sizes beyond the text styles.

I won't widen the shared class. Instead I'll replace the local class with a forward declaration and a small factory, themedLabel, that builds the shared label with TextStyle::Body and then calls setFont with the given font. HomePage switches its constructor calls to this factory and includes ThemedLabel.h. I still need to check that the shared label keeps plain-text format and re-colours on palette changes. A test should pin down that the greeting keeps the 28pt bold font and that the tip text stays plain text.